On AVX-512 processors, the byte-wide single-character search takes the AVX-512 kernel, yet it measures no faster than the AVX2 one anywhere. Searches for one byte should fall to the AVX2 set, so AVX-512 is used only where it pays.

Today the AVX-512 byte set, kScanAvx512U8, fills every slot, including findChar<Bytes> for the single-character search. The dispatch is moving away from timing kernels at first use. It now takes, per scan, the first tier whose set has the kernel present, checked through scan_kernel_present. Under that rule a present kernel is taken on a processor with AVX-512BW unless passOverScan passes over it, even where it buys nothing. The benchmarks in bench/README.md show the AVX-512 byte search for one character running no faster than AVX2. So the cleanest fix is to leave that slot empty (nullptr) and let the tier walk drop to the AVX2 set. I don't want a special case in the chooser. The wide (uint32_t) set keeps its findChar.

The edge case is glibc. There hasScan already keeps the portable memchr path for byte find-char, so the empty slot changes only non-glibc builds. A test should check that scan_kernel_present reports the AVX-512 U8 find-char slot as absent. It should also check that the chosen kernel falls to AVX2, not portable, when AVX2 is present. Results must match the portable search, with no match returning n. The comment should point to the benchmark notes.